Two problems need fixing. Jobs still queued when an event poller stops are destroyed while its queue lock is held, so a job that owns a socket can deadlock against the network reactor. And a periodic timer that runs even slightly late skips its next slot and drifts off its rhythm.

When Core::run leaves its loop, it calls jobs.clear() with the queue lock still held. A queued job's captures may own a socket whose destructor takes the network reactor's lock. Meanwhile the reactor, while holding that lock, posts to this poller, so the two can deadlock. Jobs are probably already run outside the lock for this reason, so the leftovers should be handled the same way. I will swap the queue into a local deque and unlock explicitly. The explicit unlock matters: the local is declared after the lock, so it would otherwise be destroyed while the lock is still held. A test should drop a job at shutdown whose destructor posts back to the poller, and check that it does not hang.

In Timer::State::fire, the check "next < now" moves to now + period as soon as next is even slightly past. That throws away a slot that was due only moments earlier. I will reset only when next + period <= now, meaning a whole period has been lost. Otherwise I schedule next as it is, even if it is already past, so it fires at once. Camera::pollLoop uses the same rule and gets the same fix. Tests with a controlled timesource should check both sides of the boundary: a little late keeps due + period, and a full period late resets to now + period.